The simulator store writes and reads its state file with two separate hand-written blocks, one per direction, and each repeats every record type's fields and their JSON key names. Adding or renaming a field on an org, account, session, folder or file means editing both places, and a mismatch (such as a key spelled differently on save than on load) silently loses data on the next restart. I want each record's key-to-field mapping stated once and used by both saving and loading. The state file format itself must stay exactly as it is today.

Right now `LoadLocked` walks `root["orgs"]`, `root["accounts"]`, `root["sessions"]`, `root["folders"]` and `root["files"]`, builds each record field by field with `asInt64`, `asInt`, `asBool` or `asString`, and inserts it into the matching map under its id, or its token for sessions. `SaveLocked` does the mirror image, wrapping the 64-bit fields in `Json::Int64`, appending each object to an array that starts as `Json::arrayValue`. The key strings live in both functions, and one differs from the member name: `md5` maps to `SimFile::md5Hex`. Nothing ties the two copies together, so drift goes unnoticed.

I'll describe each record once, as a list of key name plus pointer-to-member. The members come in only four types, int64_t, int, bool and std::string, so a `std::variant` of those four member-pointer types can hold any entry. One generic loader and one generic saver then walk the list with `std::visit`. The loader reads through `Json::Value::as<T>()`, with T taken from the decayed member type. The saver assigns the member straight into the value. I prefer this to a macro-generated field list or per-struct to/from JSON functions. Macros would still produce two expansions to keep in step, and per-struct functions bring back the duplication. A plain table in the anonymous namespace, next to `PasswordHash`, is easy to read and stays private to this file.

Some details need checking. `as<T>()` only exists in newer jsoncpp releases, so I need to confirm the one we build against has it and specializes it for these four types. The int64_t case relies on `Json::Int64` being the same type as int64_t. jsoncpp probably typedefs it that way, but if the two differed, the `as` specialization or the assignment overload could be wrong or ambiguous, so I'll confirm it compiles cleanly. A side benefit: if someone later adds a field of another type, say size_t, the table entry fails to compile instead of quietly truncating.

Behaviour has to stay the same. A missing key comes back as null, and `as<T>()` on null gives 0, false or an empty string, just as the `asX` calls did. The map key is still read from the record after loading, through a pointer-to-member passed in (`&SimSession::token` for sessions, `id` for the rest). The saver always starts from `Json::arrayValue`, so empty maps still serialize as empty arrays, not null. jsoncpp object members are stored in key order, so the order of entries in a table doesn't affect the output. Every key keeps its current spelling, including `md5`.

`nextIds` and `partials` are plain name-to-number maps, not record lists, so their handling stays as it is. I need new includes for `<variant>` and `<type_traits>`. The tables use `std::vector`, and probably `<vector>` already arrives through the existing headers, but I'll check. Apart from that, only the two Locked functions change, each shrinking to five calls.

A test should save a store with every record type filled, including non-default values in every field (a negative or large int64, `triesLeft`, `signedOut` true, a file's md5 and blob), reload it, and compare all fields. A second test should load a state file written in the current format with the `md5` key and check that it reads correctly. Saving an empty store should produce empty arrays for all five lists.